Two problems show up on very long lines. First, a search entry whose pattern is costly for backtracking, such as nested repeats or work spread over many start positions, often leaves the line undecided even when the pattern has no back-references and the answer could be computed. Such entries should be decided wherever possible. Second, a replace entry can grow a line without bound, because each match's expansion is appended with no cap. A rewritten line must never grow beyond the line length limit. A line that would grow past the limit should stay as it was and be reported as too long, so results stay bounded and predictable.

Right now `searchVerdict` calls `regex::findMatch` from offset 0 and reads the outcome. When the engine gives up, the line is Undecided. On Found, it treats the line as matched unless the entry matches the empty text and the match starts at the very end of the line. That check uses `groupSpan(workspace, 0)` so the empty match after a final line is not counted. The verdict then flips on `entry.invert`. The search runs on backtracking alone. Once backtracking hits its limits, the line stays Undecided, even for patterns an automaton could decide outright.

For selection I only need a yes or no, not the span. So I'll call a whole-line question, `regex::containsMatch`, and pass it `entry.matchesEmpty`. That matcher can then choose backtracking or the automaton, and it can apply the end-of-line empty-match rule itself. I can't keep reading group 0 afterwards, because when the automaton decides there may be no captured span at all. The empty-match rule therefore has to move into the call, and it must not be worked out from the workspace here. Inversion becomes plain: NotFound gives Hit when inverted and Miss otherwise, Found gives the opposite, and GaveUp stays Undecided. Patterns with back-references can probably still give up, which is why Undecided stays.

`replaceAll` currently builds a fresh `std::u16string`. It appends the gap before each match and then the expansion, and it returns nullopt only when the engine gives up. Nothing caps the growth: a replacement that is longer than its match, applied at every position, can make the result far larger than any line should be. I'll have it write into a string the caller owns and return a three-way `Replaced`: Done, GaveUp or TooLong.

Each piece of copied text goes through a small helper that appends only if the result stays within `kRewrittenLineUnitsAtMost`. I write the test as `text.size() > limit - result.size()`, so the subtraction cannot underflow while result is still within the limit. The expansion needs the same bound, so `appendExpansion` has to take the limit and report whether it stayed within it. Its signature and its other callers still need a look. The rule that an empty match may not repeat at the same position stays as it is, through the `lastWasEmpty` flag passed to `findMatch`.

`applyReplaceEntry` then keeps the line unchanged unless the result is Done and differs from the original. It ORs in `engineGaveUp` and a new `tooLong` flag on `LineOutcome` rather than overwriting them, so an earlier entry's report is not lost. `LineOutcome` therefore needs the field, and whatever reports outcomes to the user should probably surface it. The end-duplicate trimming for entries that match empty and lines ending in a line feed stays as it was, now applied to the local result.

Tests should pin down several things. A search entry without back-references on a long line, with a pattern that makes backtracking give up, now gets a definite answer, and that answer matches what backtracking gives when it can finish. An empty-matching entry does not select a line only for the match at its end. An inverted entry is flipped correctly on both Found and NotFound. A replacement that would exceed the limit leaves the line untouched and sets `tooLong`. A replacement that lands exactly at the limit succeeds. The differential generator should compare the automaton with backtracking, both per line and on longer joined text.